The low-level file layer has three gaps that surface during runs. A failed or short write raises error 104 as a bare "file write error", with no hint of which file it was. Creating a file where a symbolic link already sits, live or dangling, writes through the link, so bytes land in some other file or create one elsewhere. Nothing stops two runs from working in the same folder at once. The wanted outcome is threefold. Write errors name the file. A create replaces any link with a fresh regular file and fails when a folder has that name. Callers can ask whether another holder already has the working folder.

Today FCreate opens the trimmed name with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink, so a link named out.txt truncates and overwrites its target, and a dangling link creates the file it points at. FWrite raises kErrFileWrite with the fixed text "file write error". It can't do better, because a handle is only a file descriptor and nothing remembers what name it was opened under.

For creation I'll unlink the path first, then open with O_CREAT | O_EXCL | O_NOFOLLOW. The unlink removes a link, whether live or dangling, and leaves its target alone. The exclusive create then makes a fresh regular file in its place. Truncating with O_NOFOLLOW alone would only fail on a link instead of replacing it. A folder of that name survives the unlink, so the open fails and FCreate returns -1, which the tests should pin down. For the messages I'll keep a static map from descriptor to path. FOpen and FCreate fill it, FClose erases the entry before closing, and FWrite appends the name to the message. The existing short-write test will then expect "file write error: out.txt". Callers that used to swallow write errors will now surface them too; the alternate-file test probably needs to change to expect 104 naming the file.

The folder lock opens "." and takes flock(LOCK_EX | LOCK_NB). The descriptor stays open in a static for the rest of the process, so a second call just returns true. It reports false only when the failure is EWOULDBLOCK. If the folder can't be opened, it does not block the run. A test can stand in for another process with its own open file description. While that description holds the lock, the call returns false. Once it is closed, the call returns true. After that, a fresh description's non-blocking flock must fail.